The profile reader breaks lines only at LF, so a file saved elsewhere with CR-only endings reads as one long line and its keys vanish. Mixed endings should all work too. Separately, a save can be lost on power failure after the rename, and it should survive.

Today parse() finds each line with memchr for '\n' and trims one trailing '\r'. A file with bare CR endings therefore becomes a single line, and its sections and keys go missing. I want CR LF, LF alone and CR alone each to end a line, mixed in any order. The line should end at whichever of the next CR and next LF comes first, and a CR directly followed by LF counts as one break. Searching for the other character anew on every line would cost quadratic time on a large file holding only one kind. So I keep nextLf and nextCr cached and look again only after passing them. A test should cover every pair of endings, including a blank line kept on write-back as CR LF, plus a large single-kind file that must stay fast.

The header comment must describe the new reading. saveToFile commits through a temporary file and rename, but the rename itself is not durable until the folder's entries are flushed. I will add a folder fsync in DataFolder. It retries on EINTR and treats EINVAL or ENOTSUP as success, since some file systems cannot flush folders. The backup copy should use it too. Tests should cover a missing folder and a path that is a plain file.